The simulated handset's generated IMEIs are not valid. The fifteenth digit is just part of the serial number instead of a Luhn check digit, so anything that validates IMEIs rejects them. Generated IMEIs should keep the model's start and assembly digit, and should end in a correct check digit.

Right now make_imei appends the assembly character, a '0' and a seven-digit serial (serial modulo 10000000) to the model's six-character imei_start. That fills all fifteen places, so no position is left for the check digit. To make room I cut the serial to six digits (serial modulo 1000000), keeping the '0' after the assembly digit. That gives fourteen digits, and the Luhn digit computed over them becomes the fifteenth. model_for_imei only matches on the start, so that part still works.

The Luhn computation goes into its own function, luhn_check_digit. It is declared in the header so tests and other callers can check an IMEI. It walks the digits from the right and doubles the first one, since that digit sits next to the missing check digit. Doubled values above 9 have 9 subtracted. The result is (10 − sum mod 10) mod 10, which gives '0' when the sum is already a multiple of ten.

The header comment also needs to describe the new layout. Tests should check three things: that the result is fifteen digits long, that luhn_check_digit gives the right answer for a known IMEI, and that large serials wrap to six digits.